When a line connection drops while a wait is in progress, the caller sometimes gets a socket error that reports a time-out instead of a closed connection. This happens when a time-out from an earlier wait slice is still recorded on the socket. A peer going away should always surface as a closed connection, so callers can handle it consistently.

In this failure path of TLineConnection::WaitUntil, I read the socket's last error, call Close(), and throw. EConnectionClosed is thrown only for RemoteHostClosedError or UnknownSocketError. Every other error becomes ESocketError built from ErrnoOf(error). The wait probably runs in slices against a QDeadline. A slice that expires leaves SocketTimeoutError on the socket, and Qt does not clear it. So if the peer closes later, error() can still return that old time-out, and the caller gets a timeout-flavoured ESocketError for what is really a closed connection.

I could reset the stored error at the start of each slice, but QAbstractSocket offers no public way to do that. Tracking the last error myself would mean touching every wait path. A timeout seen at this point tells us nothing beyond "the socket closed", so the simplest fix is to treat it like RemoteHostClosedError and throw EConnectionClosed. A real overall deadline expiry is probably reported somewhere else, which I still need to check. A test should time out one slice, then have the peer close, and expect EConnectionClosed, not ESocketError.